The QB17 and GP I/O inputs each keep their own copy of the same device record: address, port, link, answered flag, current and reported state. They also duplicate the worker scaffolding around it. The shared per-device state should live in one place, so that both inputs, and any later contact input, agree on it and cannot drift apart.

Today the shared contact-device header holds only ContactDeviceLinks: the link states, the address that marks a device unused, and the ping check. CQB17Input and CGPIOInput each declare a private Device struct. Both have address, port, a link starting at kLinkToConnect, answered, current and reported. On top of those, QB17 adds watching and failing, and GP I/O adds problem. I want to move the common fields into a plain ContactDevice struct in that header. Each part then derives its own device from it, Qb17Device and GpioDevice, keeping only its extra fields. A common template base can then hold the two devices and report changes without knowing which part it serves.

The defaults have to stay exactly as they are: port 0, link kLinkToConnect, answered false, current and reported 0. The comment on answered keeps its meaning, which is that the device answered a ping since the last failed read. Both inputs also need their includes and member types adjusted to the new base. Tests should check that a freshly built device of either part starts at kLinkToConnect and 0, and that the link status codes for QB17 and the GP I/O read cycle behave as before.